The fail2ban section is expensive to collect. Every collection runs the fail2ban client once for the overall status and again for each jail, and each run starts a new client process. On a node with many jails this adds up, even when nothing has changed since the last look.

The section should ask the running fail2ban server more cheaply when it can. It should also reuse the previous result while nothing it depends on has changed. The output must stay the same as what the client would report, and failures should still show up promptly.

Today `CollectFail2ban` finds the client, calls `RunCommand` with `{"status"}`, parses the jail list, and then calls `RunCommand` again with `{"status", jail}` for every jail. That makes one process per jail plus one, every time the section is collected. The client itself only talks to the server over its unix socket and formats what comes back. I can do that talking myself and skip the processes. The new socket code provides `ReadFail2banServerFiles`, `AskFail2ban` and the formatters that turn the server's answer back into the client's text. That text can then go through `parseFail2banJailStatus` unchanged.

I'll put the choice in a small local class, `Fail2banAsker`, so the body of `CollectFail2ban` keeps its shape. It only looks for a socket when `fail2ban.conf` exists in the parent of the jail directory. Without the main configuration there is no server on this node to ask. If the socket doesn't answer the first `status`, I clear it and fall back to the client for everything after that. The client either reports what is wrong or knows a socket path my reading of the configuration missed. Once the socket has answered `status`, a failed per-jail ask just returns a not-ok output. I don't switch programs halfway through one collection. That jail then goes down the existing not-ok branch.

That alone still asks the server on every collection. So I'm adding an overload of `CollectFail2ban` that takes `SectionCaches`, keeps the section in `caches.fail2ban`, and recomputes only when an input stamp changes. The stamp has to cover everything the section is derived from:
- the client's path;
- the server pid, plus `/proc/<pid>` so a restart under the same pid still shows;
- the socket;
- every plain file in the configuration directory, `jail.d` and `filter.d`, plus the directories themselves, so added or removed files count;
- the config files the server-file reader actually opened;
- the database with its `-journal` and `-wal` companions, since every ban is written there;
- the log files the jails watch, taken from `file_list` in the kept section, because failed attempts change counts before any ban lands.

One case can't be stamped. If the server has no database, a ban made by hand lives only in memory and nothing on disk changes. In that case `StampFail2ban` returns `std::nullopt`, which I expect the cache treats as "don't reuse". That needs a check against `SectionCache::Get`. I also won't keep a result that carries `error`, so a server that failed to answer gets asked again next time. `collected_at` is set to the current time after `Get`, whether the section was reused or freshly computed. The exposure section gets the same caching treatment, and `SectionCaches` needs the `fail2ban` member. The header has to declare the new overload, and its callers need to move over to it. I still need to find those callers.

Tests should pin down these things:
- with a fake server on a socket named in a temporary `fail2ban.conf`, the jail statuses match what the client path produces, and no client is run;
- with a dead socket, the section falls back to the client;
- a second collection with unchanged files reuses the cached section;
- touching a watched log file, the database or a `jail.d` file forces a recompute;
- an errored section is not kept;
- with no database configured, the section is never reused.